In the progress bar's value-text drawing, the rule that places the text along the bar is written out twice, once for horizontal bars and once for vertical bars. The two copies are near-identical switch statements that differ only in which axis they read. Any fix or tweak to a placement mode has to be made in both places, and the copies can drift apart. I want that rule to exist in one place, shared by both directions, with every value position (including custom) landing exactly where it does today.

In TGDIPProgress::DrawValue, each direction has its own switch over value_position_. Horizontally it picks x from the inner rect i, the progress rect p and the measured text width tw, and r.left. Vertically it does the same thing with i.y, i.height, p.height, th and r.top. The cross-axis offset defaults to centring, (i.height - th) / 2 or (i.width - tw) / 2. In the vpCustom case each switch also overrides that offset with value_top_ or value_left_. So the along-bar rule really is one formula with the axis swapped. The only mixing is that vpCustom touches both coordinates inside the same case.

I'll move the along-bar part into a free function, AlongBar. It takes the position plus start, length, filled length, text length, outer origin and custom offset as plain floats and ints, so it knows nothing about direction. Each mode maps straight over. vpProgressCenter and vpProgressRight fall back to start when the filled part is shorter than the text. vpCenter and vpRight measure from the outer origin, not from the inner start, as they do now. vpLeft returns start. vpCustom returns outer plus the custom offset, returning after the switch. The cross-axis choice comes out of the switch into a plain conditional on a custom flag, which keeps the helper one-dimensional. I'm not making the helper also return the cross offset or a point. That would pull direction back in and defeat the point. I'm also not building a loop over axes or swapping coordinates through a lambda, because that is heavier than two calls. The comparisons stay exactly as they are: filled >= text, not strict.

A few edge cases need care. The old code started from x = i.x or y = i.y before the switch, so a value outside the enum fell back to the inner start. The new helper's fallthrough returns outer + custom instead. That only matters for values that aren't enumerators, and the compiler will probably warn about unhandled enumerators anyway. The over_bar computation and origin construction stay as they are, and they now use const locals. Nothing else in the file needs to change, assuming the enum and its names are visible where the helper is defined, which still needs a check.

A test should draw, or directly compute, the origin for every value position in both directions. It should cover a bar with the filled part both shorter and longer than the text, and a custom position with non-zero value_left_ and value_top_. The origins and over_bar results should match the current behaviour exactly.